When a document tree is expanded from a very large source, the process can run out of memory. Today nothing handles that: an allocation failure while a node is expanded or a page is added escapes the expand thread, and the whole load can fail or crash, sometimes leaving a half-built page in the tree. Expansion should instead stop cleanly once memory runs low or an allocation fails. The pages already built should be kept and shown. No half-made page should remain. The log should say why growth stopped, just as it already does when the node bound is reached.

Right now `ExpandOneLevel` walks the nodes while `Stopping()` is false and calls `ExpandNode` on every node that is not `Completed`. Pages come back through `AddPage`. There, `HasRoomForNode` refuses a new child only when `NodeCount()` has reached `Limits.MaxNodes`, and a refusal turns into `E_ABORT` so the source stops sending pages. The node count is the only brake. If memory runs out before that bound, a `std::bad_alloc` from `AddChild`, from filling in the page, or from anywhere inside `ExpandNode` goes straight up the expand thread with nothing to catch it. The bound does not tell me how much memory a node actually costs, so I can't fix this just by picking a smaller `MaxNodes`.

My plan is to treat memory as a second bound, checked in the same place as the first. I'll add a headroom monitor and an out-of-memory flag. `HasRoomForNode` checks the monitor first. When headroom is low it records the condition once, and after that it refuses every node while the flag is set. `AddPage` already returns `E_ABORT` on a refusal, and I'll make it return `E_ABORT` when the flag is set too, so the downloader stops for the same reason it stops on a full tree. `ExpandOneLevel` also checks the flag in its loop condition, so no further node is started. `StartAllLevelsExpandThread` clears the flag and resets the monitor, alongside the other per-run state it already resets.

Checking headroom alone is not enough, because an allocation can still fail between two checks. So I'll wrap the `ExpandNode` call in a catch for `std::bad_alloc`. When it fires, the node is marked `Completed` so it is not retried, and the condition is recorded. In `AddPage` I'll put a try around the block that builds the page. If the failure comes after `AddChild` has succeeded, the page is only partly filled in, so it has to leave the tree again. That needs a new `TPageEnum::Delete`, which searches from the end, where a just-added node sits, and frees the node together with its subtree. The comment on that rollback says the page also leaves both lists. I still need to check that `Delete` covers both lists and that nothing else still points at the deleted page. Once `page` is reset to null, it is neither announced nor queued in `FPendingPages`. `TPageEnum` is also getting a `Reserve`, so that a following `Add` cannot fail for memory. I still need to check where it is called.

Recording the condition happens in one `noexcept` helper that sets the flag and writes the log line. Building that line concatenates strings, and concatenation can itself throw, so the helper falls back to a fixed message if it does. The message follows the existing node-bound wording: "ExpandOneLevel", then the reason, then "no further node is added". URLs in the reason go through `StripURLCredentials`.

In the load harness, I'll drop the line that raised `MaxNodes` to 2100000, so it now runs with the default bound and the memory checks. Whether the default still covers the million-page list that line was sized for needs a look.

Tests should pin down four things. An injected allocation failure inside `ExpandNode` must end that level without an exception and mark the node `Completed`. A failure after `AddChild` in `AddPage` must leave the child count unchanged and return `E_ABORT`. A low-headroom report must make `HasRoomForNode` refuse and log once. A fresh start must clear the flag so the next expansion runs normally.